The browser build runs the game through its own host, which keeps rules of its own. It paces frames, skips repeated pictures and blocks on sleeps. The page's script turns keys, pointers and game pads into device input, and sounds are fetched by file path for the page to decode. The browser therefore drifts from the other front ends in how keys, pads, the stylus, sound, volume, pausing and the window behave. The wanted outcome is for the web host only to translate between the page and the common player, so the browser follows the same rules as everywhere else.

Today `WebHost` is a full `Host`. In `Present` it compares every picture with the last one shown, converts it to RGBA only when it differs, and hands the page either new pixels or a null pointer so the page can still count frames. `PumpInput` takes ready-made triples from `pellax_take_input` and posts them as device input. This means the key, pointer and pad mapping lives in the page's script. `Idle` asks the pacer when the next frame is due and waits at most 250 ms, so pads get looked at now and then. `Sleep` blocks with waking on input turned off. `PlayWave` reads a wave file from disk once and lets the page decode it by its path.

The trouble is that every one of those choices is a rule a player meets: which key does what, when a frame is due, whether an unchanged picture is drawn, how a pad is read. The player layer already owns these for the other front ends. I want the page to become a `player::Platform`. It hands raw DOM events to the player and carries pictures, sound, title, full screen and waits the other way. The program keeps calling a host, so a thin `CountingHost` forwards `Present` to the player and tells the page a frame came by calling `pellax_presented`. The page keeps its frame rate without me deciding on the native side which pictures are "the same".

I could keep translating to device codes in the script and only swap the host interface, but then the mapping would stay in two places. So the page now queues plain events: kind, name and up to four numbers. `Handle` interprets them. Key names go through `KeyName` from the new keys header. Pointers count only when primary, and down and up only for the main button. `pointercancel` counts as an up so the stylus is never left pressed. The page's own buttons are matched by their data-button names and kept as a bit set, and they are reported as a pad with a number browsers never use. The names here have to match index.html. Visibility goes to `OnMinimised`, blur to `OnFocus(false)`, and resize to `OnResize`. `Measure` hands over the stage size before the first picture, which is why main calls it right after building the player.

Pads raise no events for buttons, so `ReadPads` runs on every poll. It maps the standard layout's button bits and passes the stick as it is. It reports `{false}` for a slot seen last time and missing now, so a pulled pad lets go of what it held. The count from the page is clamped to the eight records I allocate. `Wait` puts written files into storage first, never waits a negative time, and waits at most 20 ms while any pad is connected. The page ends the wait early when an event comes. The `Event` is reset after each one so stale text or numbers do not leak into the next.

Sound now arrives as decoded samples behind a shared pointer rather than a path. I keep each wave I have handed over and identify it by its position plus one, so its samples cross only once, and id 0 with no samples stops playback. Volume goes over as a fraction of 100 together with the paused flag. Sleep, the counter and the pacer leave this file; the player probably takes them over, and I need to confirm that.

Alongside this, the header has to declare the new class, main has to build the player with the page's settings, and glue.js and index.html need the new imports and event queue. A test should pin down that a vanished pad is released, that non-primary pointers are ignored, that unknown page button names do nothing, that a repeated wave reuses its id, and that waits stay short while a pad is connected.